When the extractor writes an entry, it first writes it under a temporary name and renames it once complete. Today that temporary name is made by the tool from a general-purpose generator seeded once per thread, not by the system's random source. The rename later looks the folder up again by path, and the folder can change in between. On Windows, the unique-file helper also falls back to a guessable name when the system random source fails. I want temporary files drawn from the system random source, created exclusively beside the entry, then renamed or removed in the folder they were made in. Entry names containing a NUL should be refused.

On Windows, CreateEntryBelow currently builds the path from folder and relative. With make_folders it creates each missing folder along the way. Then it either calls Create(path), which replaces any existing file, or, when only_new is set, CreateForWriting with CREATE_NEW, returning null when the file already exists. The stream keeps only the path. The extractor invents its own passing name with PassingName, a thread_local mt19937_64 seeded from random_device. Any later rename or cleanup goes through paths looked up again. CreateUnique draws from SystemFunction036. If that call fails, it quietly mixes QueryPerformanceCounter, the process id and the attempt number through an LCG, which gives a name that can be predicted.

I want the stream layer to own the whole life of a passing file: create it, rename it into place, or remove it. The rename has to happen in the folder the file was made in. So while the stream lives, I hold that folder. HoldFolderOf opens the parent with FILE_LIST_DIRECTORY and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete. It refuses anything that is a reparse point or not a directory, and an empty parent means ".". Because the folder cannot be renamed, removed or swapped for a link while the handle is open, THeldFolder::Rename and Remove can safely use the saved folder path with MoveFileExA (MOVEFILE_REPLACE_EXISTING) and DeleteFileA.

The existing only_new bool suggests adding a second bool. Instead, I fold all three kinds of creation (Replace, OnlyNew, Passing) into one routine, CreateBelowHeld, which takes an int that maps to a private enum. CreateEntryBelow and the new passing entry point both call it, so folder creation and holding stay in one place. The POSIX file walks folders with openat and gets the same split. For passing names, I reuse platform::RandomName with the ".qobz-" prefix and allow up to 100 CREATE_NEW attempts. A taken name is never opened, and any error other than "exists" stops the loop. The stream records the random leaf as name_ and the intended leaf as final_name_. Commit closes the file, renames it and clears final_name_. Passing() reports whether final_name_ is still set. CreateUnique switches to RandomName as well and drops the fallback: if there is no entropy, it fails. RandomBytes feeds SystemFunction036 in chunks of at most 0x10000 bytes.

There are several edge cases. A relative name containing '\0' must be rejected up front, because the A-suffixed APIs would stop reading at the NUL and act on a different name. The tool-side refusal also needs to catch it, probably through platform::NameRefusal. If holding the folder fails, creation throws EFCreateError with the path. OnlyNew still returns null on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Commit returns false when no folder is held or the file is not passing. Remove must work twice without complaint: once name_ is cleared it returns true. A stream made by path and holding no folder falls back to DeleteFileA(path_).

The POSIX side arms removal on signals, so the shared interface gains ArmRemoval, DisarmRemoval, RemoveArmedFilesOnSignals and Keep. Windows has no such signals here, so these become no-ops: ArmRemoval returns -1 and DisarmRemoval returns true. The destructor calls Keep after Close. The header needs a forward declaration of platform::THeldFolder. The extractor has to switch from PassingName to the stream's passing creation with Commit and Remove, and the <random> include can go.

Tests should check several things. A passing file appears beside the entry with a ".qobz-" name, and Commit leaves only the entry's name, replacing an existing file of that name. Remove deletes the file before and after Commit, and a second Remove still returns true. A name containing a NUL throws EFCreateError. OnlyNew on an existing file returns null. A parent that is a reparse point or a plain file is refused. Commit on a non-passing stream returns false.